EXIF can only be read from a JPEG APP1 block today. The decoding is buried inside the block parser, which expects the six-byte "Exif" prefix. Other readers, such as the format plug-in host, hold a stream that starts straight at a TIFF header and want the same EXIF fields. They should be able to read EXIF from that stream and learn whether it worked, without losing their place in the stream. JPEG EXIF parsing should behave as before.

Today ParseEXIFBlock copies the block minus its first six bytes into a memory stream and rewinds it. It then builds a throwaway TIOParamsVals with a progress record, abort flag, TTIFFVars and TTIFFDirectory, and calls DecodeTIFFDirectory. It ignores the result and always runs CopyEXIFParams into the caller's params. Everything after the prefix strip is what a raw-TIFF reader needs, so I am moving it into a function that takes any TStream positioned at a TIFF header. ParseEXIFBlock will call that function too, rather than a second copy living in the plug-in host.

The new function notes the stream position on entry and restores it whatever the outcome, so the caller can go on reading. It counts a decode as successful only if DecodeTIFFDirectory returns true and the abort flag is still false. On failure it returns false and leaves params untouched. On success it copies the EXIF fields and sets EXIF_HASEXIF from what the decode found. ParseEXIFBlock still forces EXIF_HASEXIF to true and keeps EXIF_SOURCEBLOCK, so its visible results should only differ for a damaged block, which no longer gets partial fields copied. Tests should check that a valid raw TIFF yields the EXIF fields, that a garbage stream returns false without touching params, and that the stream position is the same after the call as before.